The attention kernels each hand-write the same pairwise "fold by halves" horizontal sum of a 16-lane vector. The fp32 blocked kernel does it twice, and the fp16 blocked and single-pass kernels repeat it. The copies drift in form and are easy to get subtly wrong. I want one shared reduction used everywhere, with the same summation order, so the kernels' numerical results stay bit-identical.

Today sdp_fp32_blocked_kernel reduces the 16-lane dot product to a score by adding the upper and lower halves at widths 8, then 4, then 2, and finally adding the last two scalars. It repeats that exact sequence on weightSum to get the normalisation total. The fp16 blocked kernel does the same in half for the score and in float for the total. The single-pass fp16 kernel writes the partial sums back into dot in place. These are all the same tree-shaped reduction, and the order matters. Pairing element i with i+8, then i+4 and so on is not left-to-right summation, and not whatever a generic reduce might pick. In binary16 especially, a different order changes the rounded score.

So I'm adding a shared header with a templated helper over element type and width. It performs exactly this halving and returns a scalar of the element type, so half stays half and float stays float. I'm not reaching for esimd's built-in reduce, because its association order isn't guaranteed to match. The helper should accept a const vector and not mutate it, which covers the in-place variant. Each kernel then includes the header and calls it. A test should compare outputs before and after bit for bit for both precisions, using inputs that expose rounding differences, such as mixed magnitudes in half.